The preset box's painting hook is hidden inside the painter, and the installed hook can't be read back. Tests therefore can't confirm that painter setup installs the right hook, or paint through a view themselves. The painter and its test also need reformatting to the project's brace style.

Right now the painter keeps `paint_hook` in its anonymous namespace. `paint_hook` asks the view for its jgraphics through `jpatchline_view_jgraphics` and, if it gets one, calls `jpreset_paint`. `jpreset_painter_init` registers it with `jpreset_setpainthook`. The registry stores the hook in `s_painthook` but offers only a setter. Outside code cannot name the hook or check what is installed. I'll move the function out as a public `jpreset_paint_view`, declared in the painter header, and add `jpreset_getpainthook` next to the setter in the jpreset header and source. I prefer a plain getter to test-only access to the static, because it is small and symmetric with the setter. The body keeps its null-context guard, so a view without a graphics context still draws nothing.

While I'm in these files, I'll bring them to the formatting style used elsewhere, probably the project's formatter settings. That means the opening brace of `namespace` goes on the same line, and single-line `if` bodies move onto their own lines. In the painter test this means `TearDown` and the pixel-count loop change layout only, with no change in behaviour. A follow-up test could pin down that, after `jpreset_painter_init`, the getter returns `jpreset_paint_view`.